Each stub worker that copies a window into a backup volume that syncs as a whole runs its own volume sync, so concurrent workers repeat the same expensive flush of the volume. The workers should share volume syncs, but no worker may count a sync that had already begun before its copies were written. A failed shared sync must still be reported to each worker it was meant to serve.

Today copy_window_ahead opens the backup directory when backup_api->syncs_volume holds. Step 0 of helpers.run calls backup_api->syncfs(batch) directly, so every worker's window does its own syncfs, even when others are doing the same at the same moment. I want a group commit kept on the stubber as a volume_syncs member. A worker asks for a sync, and then it either starts one or waits for the next to start. It never trusts one already running, because that sync may have begun before its copies were written.

A sync reports write-back errors only since its descriptor was opened. So each worker gets a number from opened() before its copies begin, and each sync goes through the earliest opened descriptor among those it serves. That descriptor's owner is still waiting, so its handle stays open. A failure marks every request that sync served, and the worker then falls back to syncing its own files. The test should pin down several things: a request made while a sync is running is served by a later sync, that later sync uses the earliest descriptor, and a failure returns nonzero.